Several worker threads (the audio source, the results auto-save, the loudness log writer) each carry their own copy of the same stop-and-wake logic, built from a mutex, a condition variable and a stop flag. The duplication is easy to get subtly wrong. These classes should share one stop/wait mechanism, with clearer names for their helper methods.

Today AudioSource keeps an atomic stop_ flag, a mutex_ and a condition variable wake_. stop() sets the flag under the lock and notifies. waitRetry() waits on wake_ for retrySeconds and returns false when a stop comes during the wait. run() and the bus loop in playOnce() poll stop_. ResultsStore and LogWriter repeat the same pattern with their own mutex, condition variable and stopping_ flag. Each copy has to get the lock-then-notify ordering right on its own. I want one shared StopWake with requestStop, stopRequested, waitFor and reset, and a startWorkerThread helper so every worker starts the same way.

For AudioSource the header can then drop <mutex> and <condition_variable>. waitRetry converts the double seconds to milliseconds for waitFor and treats a Stopped result as false. ResultsStore calls reset() before restarting, because auto-save can be started again after a stop. While I am here, tell becomes printNotice, and LogWriter's step, enter and tell get clearer names, so every caller and test has to follow. Tests should check that a stop during the retry wait returns promptly and that ResultsStore can start again after stopping.